When the folder that holds the start-up settings cannot be written, the application cannot record its starts. A start-up panel that stops the program while opening will then be opened again at every start, and nobody is told why. The user and the log should be told once, clearly, naming the settings file. The panel should still open normally, without any "could not be opened" refusal.

Today `openStartupPanel` calls `MStartupRecord::beginOpening(path)`, and its result only decides whether the panel is refused after too many unfinished starts. If the settings store cannot be written, the start is not recorded, and the program says nothing about it. The other side of this work makes `beginOpening` report, through an out parameter, whether it recorded anything. The model then warns in the log and shows a notice, guarded by a member flag so that opening again (for example after a panel is received) says nothing more. The warning comes before the panel opens, so a panel that hangs the start still leaves the line in the log.

In this file I want an end-to-end check from a real process run. It removes the folder of the `Startup` store and puts a plain file in its place. A file at that path cannot be written into whatever user the process runs as, which permissions alone would not guarantee. The check waits for "first-frame", stops the process, and removes the blocker. It then pins that the log holds the text naming the store path exactly once, holds no "could not be opened" refusal, and that the panel file's bytes are unchanged. It needs `QFileInfo` to find the folder.